In the insert-text dialog, typing a size with so many digits that it goes beyond the range of a double should just bring up the usual "invalid input" message. It should not escape as an error or be taken as a size. The same problem shows up in the other dialogs that read a typed number.

Today btnInserisci_Click reads the size with app::ValoreNumerico and rejects it only if the text is blank or the value is not greater than zero. ValoreNumerico probably throws a platform::Errore when the digits go past a double's range, and it may also give back a non-finite value. An overlong size then either escapes the handler or slips through as a huge size. I won't put a try/catch in each dialog. The numeric-input module already checks for non-finite values inside LeggiNumeroDigitato, so I'll split that part out as LeggiValoreNumerico. It reads the number the way ValoreNumerico does, catches the range error, returns false for anything non-finite, and leaves the output untouched when it fails.

Here the size starts at 0 and the reader's result joins the existing rejection, so the message (text 139) and the early return stay as they are. The include for InputNumerico is needed. The other dialogs that call ValoreNumerico on typed text get the same treatment. A test should type a size with hundreds of digits and expect message 139 with no text inserted. It should also check that zero and negative sizes are still refused.